Atomic file writes follow symbolic links today. If a target file is a link, or a folder inside the program folder is one (a linked project folder, say), the bytes end up wherever the link points. A write like that should be refused, with the reason given to the caller and recorded in the log book.

Today DateiAtomarSchreiben resolves the path, skips the write when the file already holds the same bytes, and otherwise writes through QSaveFile. It never asks whether the path is a symbolic link. So a linked file, or a project folder that is really a link, sends the bytes somewhere else. I put the check first, before the already-written shortcut, so a link is refused even when its target already has those bytes. The check looks at the file itself everywhere. Inside ProgrammPfad it also walks each folder between the base and the file, because folders above the program folder belong to the user. A refusal returns false, fills Fehler and writes a line through MeldungDienst. The header comment has to say this, since it is the contract callers read.

Tests should cover four cases: a linked file, a linked subfolder under ProgrammPfad, a linked folder above it that is still allowed, and an ordinary write that still works. Each refusal should leave the link target untouched and produce exactly one log-book line. One edge to watch: the prefix test uses startsWith on ProgrammPfad. That probably assumes the base ends with a slash, which still needs a look.